The abstract base that panels, bands and level controllers use for printable controls currently holds the TBRPrintable name in the global namespace. That name is wanted for the printable controls layer built on top of it. The base should move into the report namespace beside Control, with behaviour unchanged.

Right now TBRPrintable is the thin model-level base. It covers zoom, PrepareForRun and UnprepareAfterRun, PrintAt at a band offset, and the level notifications. TBRCustomController keeps DetailListeners as a vector of TBRPrintable pointers and copies that vector before calling LevelNotification on each listener. TBRSubDetail::AddControllerClient forwards a TBRPrintable to AddDetailListener. Because the base holds the TBRPrintable name, the concrete printable controls cannot use it. I'll rename the base to Printable inside namespace report, next to report::Control, rather than finding another name for the controls. The controls are the classes users see, so they should keep the familiar name.

Every place that names the base needs the new type. That covers this file's listener loop and AddControllerClient, the controller header, the report's dynamic_casts in SetUnits, EndPage and BeginRun, TBRBasePanel's zoom and prepare/unprepare walks, and the test doubles. The class registered with ClassBuilder also needs a distinct string, TBRModelPrintable, so a lookup by name won't collide once a control class registers as TBRPrintable. I still need to check whether anything resolves the old registered name. The existing tests should keep passing: a disabled detail band's listener still gets its code-0 notification, and LinesPrintable still counts prepare, unprepare and zoom calls through the renamed base.